The fuzz harness for the ZeroMQ-backed stream sends one frame and reads it back at once before sending the next. Because of that, the stream's queues never hold more than one frame, and paths that only run when several frames are waiting go unexercised. These include frame boundaries between queued frames and an empty frame sitting between full ones. I want the harness to let several frames build up before reading them back. It should still check byte order, the single report for an empty frame, and that nothing arrives unsent, and no read should ever wait on something that was not sent.

Today LLVMFuzzerTestOneInput walks the input as records of a two-byte size, taken modulo aSERVER_MAX_FRAME_SIZE + 1 and cut to the bytes left, followed by the frame bytes. For each record it calls served->send and then at once reads the frame back through _readByte. An empty frame must yield aErrIndexRange exactly once. Any other frame must yield each byte in order with aErrNone. With this lockstep, the forwarding thread and the stream's buffering only ever see one frame in flight. Any bug that depends on a second frame arriving while a first is partly consumed cannot show up.

I want the input itself to choose how many frames are sent before a read-back. That way libFuzzer explores the depth too, rather than me fixing it. I'll spend the first byte on a run length of data[0] % 16 + 1, so 1 to 16 frames, and keep the record format after it unchanged. An empty input then has no run byte, so I return early. The loop keeps a vector of (pointer, length) pairs for the frames sent in the current run. While records remain and the run isn't full, it parses, records and sends the next one. Otherwise it reads back every pending frame in order and clears the list. The loop continues while records remain or frames are still pending, so a trailing partial run is drained too. A trailing single byte too short for a record header is ignored, as before.

The per-frame check moves into a small _readFrame helper so the read-back loop stays readable. Pointers into data are fine to hold, because the input stays valid for the whole call and the list never outlives it. Reads only ever wait for frames already handed to send, so the guarantee that no read waits on something not on its way still holds. Because the first byte now has a new meaning, the header comment describing the input format has to change as well. The run length byte should be documented there, and any existing corpus entries will probably be reinterpreted.

The property the harness pins down stays the same. Across a run, bytes come out in send order across frame boundaries. Each empty frame is reported once, in its place among the full ones, and the next frame after it still comes whole. The harness should also never read more than was sent, which the run-at-a-time draining keeps true.